The GUI benchmark builds the same scaffolding twice: the child that times start-up and the taxon-list measurement in main each create a private drive c: under the temp directory, then the clock, platform, program and renderer on it. Each also deletes that directory by hand just before its final return, so any exception, or any other exit path, leaves a stray reedlark-gui-<pid> directory behind. I want one shared way to set up a drawn program on a throwaway drive that always cleans up after itself, with what each benchmark measures left unchanged.

Right now childProgram and main each make fs::temp_directory_path() / "reedlark-gui-<pid>", create its reedlark subdirectory, and build a platform::Clock, a platform::Platform on that drive, an rl::Program and a gui::Renderer as locals. Each ends with an explicit fs::remove_all on the drive, using an error_code so that a failed delete does not throw. Removal happens only when control reaches that line. A throw from the program, the renderer or a measurement skips it, and so would any other return in main's longer body. That is how the temp directory leaks.

I want a small struct that holds all five pieces as members in dependency order: the drive path first, made by a helper that creates the directories, then clock, platform, program, renderer. Its destructor calls remove_all. Since every exit now runs the destructor, cleanup cannot be skipped, and the two duplicate blocks collapse into one declaration. In main I bind prog and renderer as references to the members so the rest of the measurement code stays as it is. The other bench files are also moving their copies of rowOf and the logon steps into the shared bench header, and this is the same kind of deduplication. I keep the struct local to this file because the renderer is the only GUI-specific part.

Ordering needs care. The struct has to be declared after QApplication, so the renderer's widgets are created after the application and destroyed before it. The destructor body runs before the members are destroyed, so the directory is removed while the program and platform still exist. That matches the old code, which also called remove_all before its locals went out of scope. The name still uses getpid, and the timed child is a separate process, so parent and child get distinct directories.

A check should confirm that both the child and the main run leave no reedlark-gui-* directory behind, and that this holds even when the child's waitExposed fails and it returns 1. The printed timings and the taxon-list rows should be produced exactly as before.